The loopback test server only sends well-formed answers built from a status and a body. So we cannot test how a connected address book behaves when a server cuts an answer short or redirects a sync to another host. It also replies and closes without reading a request's body, so a client still sending a REPORT or PUT body can have its connection reset before it sees the answer. I want tests to be able to serve exact bytes for a path, and I want the server to take in a whole request before replying. Then hostile-server cases can be tested reliably, without a real DAV server.

Today `LoopbackServer::Run` reads a request until its first loop stops. It takes the path between the first two spaces and records it. It looks the path up in `answers_`, defaulting to 404 "not here", and writes a response built from the status, an " OK" or " Error" phrase, a matching Content-Length and Connection: close. Every answer is therefore honest about its length and carries no other headers. That rules out an answer that stops partway or a 301 with a Location header, which are the cases a hostile-server suite needs. The body problem is separate. If the client is still writing its XML request when we close, the close can reset the connection and the client may report a send error instead of our answer.

I'll add a `ServeRaw(path, bytes)` that stores bytes in a `rawAnswers_` map under the same mutex. When a path has raw bytes they go out untouched, taking precedence over any `Answer` for that path. An empty string falls back to the built response, so an empty raw answer can't be served, which no case needs. I prefer this over adding header and length fields to `Answer`: a broken answer is easiest to state as the bytes themselves. The header comment changes too, since the server now answers requests of any method and not only GET.

For the body, I look for "\r\n\r\n" and a "Content-Length: " that comes before it. Then I keep reading until the header plus that many bytes have arrived, giving up on a 2000 ms poll timeout or a failed read. The match is case-sensitive and ignores chunked bodies, which is probably fine for the client in use but still needs a look. The new test should pin down a declared 5000-byte answer that stops early, a redirect to another host, and the 20 MB answer, now served locally rather than through the shared-book test.